The check on a finished encode measures only how long the whole file plays. When one stream stops early, for example the picture ending at 2 s while the sound runs to 6 s, the file still looks complete and the job is reported as a success. The check should measure picture and sound separately and fail the job when either falls short of what was asked. That expectation must be lowered when the source's own stream is shorter. The verdict has to hold for every container the targets write, and for awkward inputs such as VBR MP3s without a header.

Today `OutputMeter::measure(path, asked)` returns one number. For a whole file, the quick look at the packets near the end answers with the length that was asked for. For a file cut short, it reads the whole file and reports a much shorter figure. The existing test checks only those two facts across AVI, MP4, Matroska, FLV, Ogg and MP3. One figure is the problem: the longer stream sets it, so an output whose picture stops early passes as long as the sound carries on, and the reverse also passes. A user gets a file that goes black, or silent, partway through, and the job still says it terminated.

I want the meter to answer a length per kind of stream: video, audio, and a whole-file figure for the cases where streams cannot be told apart. For a whole file, each present stream answers as asked. A missing stream answers -1, as with the MP3 that has no picture. When the per-stream look succeeds, the whole figure is -1. For a cut MP4, which no player opens without its trailing index, both streams come out negative and the whole figure is 0. For other cut files, each stream reads well under 9 s. A length a little short of the one asked for must not count as short, so a 16 s file asked about at 17.5 s still answers 17.5.

The obvious shortcut would be to keep trusting the container's stated duration, or to take the minimum of the stream durations it declares. Neither works. A VBR MP3 written without its header has a container length estimated from the first frame's bit rate: about 30 s for a 12 s file. A cover picture in an MP3 shows up as a video stream but is no picture track. Each stream therefore has to be measured as far as its own packets go. Time stamps have to be taken relative to where the stream starts, which is why a transport stream offset to 100 s becomes a test row.

Judging a job also needs the source. If the source's sound already stops at 2 s of 6, a faithful copy must pass. The check compares each output stream against the asked length, lowered to what the same stream in the source holds. With two sound tracks, the track that counts is the one actually mapped, here the first. Source stream lengths come from different places in different containers: tags in Matroska, time stamps in the MPEG program stream, and in FLV the file's single length stands for every stream. A source whose header claims 3 s but which reads only 1.6 s must lower every stream alike.

This probably touches the meter, the job's end-of-run check, and the task, which has to carry its sources and a failure text. The text names the short stream, as in "its picture lasts 2.0 s of the 6.0 s asked for" or "its sound lasts 0.1 s …". When both streams fall short, or there is only one, it says "its output lasts …". A failed output must not stay under the target name.

The tests pin this down. The per-container test compares each stream, and the whole figure for cut files. A separate table built from lavfi clips covers short picture, short sound, a cover picture and the headerless VBR MP3, each within 0.15 s. Real FFmpeg jobs run through `JobManager` and are checked for the exact failure text, `Aborted` or `Terminated` state, and whether the output file still exists.